When a player buys food or a toy in the pet shop and walks out the door, the house and the town map should both learn of it. The house should keep its "new food / new toy" marks until its next visit. The profile's flags feed the map's suggestions and should be cleared once the player leaves the map. Nothing pins this down today, so a regression in either hand-off would go unnoticed. I want a test that does.

The pet shop tests build the shop on top of a plain placeholder state, `Below`, and `left()` means "`Below` is current again". With that setup the town map never exists, so no test can check what the map sees after the shop pops, or what the map does with the profile's flags on its own exit. I am giving the harness an option to push a real `MainMap` between the placeholder and the shop, waiting for it to begin. I am also making `left()` compare against whichever state sits directly under the shop. Existing tests keep the old default, so their meaning does not change. I am using the real map rather than a stub because what needs pinning is the map's own exit behaviour.

The new test runs with enough coins. It buys food from tile 1, closes the window with button 0x20, buys a toy from tile 3, closes again, then takes the door. It waits until the shop has popped and the map has begun. At that point it expects `HouseMenu::new_food` and `new_toy` to be 1, the profile's `newFoodBought` and `newToyBought` to be 1, and `ownsItem(1, 3)` to hold. It then sends the map a button event with state 0x100, waits until `Below` is current, and checks that the profile flags are back to 0 while the house's values are still 1. The `HouseMenu` counters are static, so they could carry over between tests; whether the fixture resets them still needs a look.